Saving over a file I may write fails when its folder takes no new file, say a shared folder I can't create files in, with "Permission denied", even though plain editors save there fine. When the save does work, the replaced file comes back owned by me with my group, not the owner and group it had. And a file whose name is near the length limit can't be saved at all, because the temporary name is longer still. I want saves to work in those cases and to keep the earlier file's owner, group and permissions wherever the process is allowed to set them.

Today Open() stats the target, refuses anything that isn't a regular file or that the user may not write, and remembers its permission bits. It then creates a temporary file with mkostemp from the pattern "." plus the file's name plus ".XXXXXX" in the same folder, and fchmods it at once. Commit() fstats and fsyncs that descriptor, renames it over the target and fsyncs the folder. So three things go wrong. A read-only folder makes mkostemp fail with EACCES or EPERM, and Open() gives up. The renamed file always has the process's uid and gid. And because the temporary name is the chosen name plus eight characters, a name close to the limit gets ENAMETOOLONG.

The name is the easy part. I use a fixed short pattern, ".zvsave-XXXXXX", in the target's absolute folder. It keeps the leading dot that hides it from folder views, and its length no longer depends on the chosen name. For ownership I record an Earlier record in Open(): whether the file exists, its uid, gid and mode, or newFileMode() when there is none. I apply it at commit time, not at open. A writer that writes by name through TemporaryPath() may leave a different file there, so an fchmod done in Open() can be lost. In Commit() I fchown to the earlier owner and group when either differs. If that is refused, I retry with only the group, which works when the user belongs to it. The fchmod comes after that, because a change of owner can clear setuid and setgid bits. Its result stays ignored, as before, for file systems without permission bits. Then I fsync.

For the read-only folder I considered failing with a clearer message, but a file the user may write is in fact writable, so I write it in place. I only fall back when mkostemp fails with EACCES or EPERM and the target exists. A new file in such a folder still fails. openInPlace() opens the target O_WRONLY without O_TRUNC. The file is only emptied by ftruncate on the first Write(), so a writer that fails before any byte leaves the file untouched. Once writing starts, a failure can leave the file changed. That is unavoidable here, and I will say so in the header comment. TemporaryPath() returns the target in this mode, and an IsInPlace() accessor lets callers tell.

commitInPlace() fstats and fsyncs, keeps errno, and closes the descriptor whatever happens. It then stats the name and compares device and inode with what it wrote. If a by-name writer replaced the file, that is a failure: "the file was replaced while it was written". There is no rename or chown here, since the inode keeps its owner and mode. Open() must reset m_bInPlace and m_bEmptied each time. I still need to check that discard() never unlinks the target in in-place mode, since m_strTemporary stays empty there.

The write-failure test helper currently makes a folder 0555 to force a failed save. With in-place writing, a writable file inside would now save successfully, so the helper must also make the folder's files read-only and restore their modes afterwards. Otherwise the failure rows, including the new dye panel test, stop failing.

The tests should pin down these behaviours. A writable file in a 0555 folder saves with its content replaced and the same inode. A new file in such a folder fails. A name near the length limit saves. Mode, and group where the user has a second group, survive a replace. A writer failing before its first byte leaves the in-place file unchanged. A by-name writer that swaps the file is reported as a failure.